The updater's single-instance socket and its lock file sit directly in the shared temp directory under a fixed, predictable name. Any other local user can create that name first, which either blocks our instance from listening or lets them receive the hand-over meant for it. The socket should live only in a per-user directory that nobody else can write. If that directory is missing, it should be created. If it exists but is open to others, or is a link or a plain file, it should not be used at all, and nothing should ever be created through a link.

Today `serverNameFor` gives a bare name, "QNDClientUpdate" plus a CRC in hex. `QLocalServer` resolves such a name in the temp directory. The constructor calls `listen(name)`. On `AddressInUseError` it takes a `QLockFile` at `QDir::tempPath() + '/' + name + ".lock"`, probes the old socket, and removes it only if nobody answers. Both the socket and the lock therefore sit in a directory every user can write. Another account can create either name ahead of us. That can stall our start, or leave `sendMessage` talking to a socket we do not own. The fix is to move both names into a directory owned by this effective user, under the temp path, named "qnd-update-" followed by the euid.

The code already suggests a simpler option: keep the bare name and mix the uid into it. I don't want that. A different name is still a name in a shared directory, and others can squat on it just as easily. A private directory is the real boundary. The new helper, `privateDir`, creates the directory when it is missing. Before using it, it checks with `lstat` rather than `stat` that the entry is a real directory, not a link, owned by us, and not writable by group or others. If any check fails, `serverName` returns an empty string. It should not try to repair the directory, because chmod on something another user planted, or on the target of a link, is exactly what I must avoid. When the name is empty, the constructor logs a warning that later starts cannot hand over and returns without listening. The lock file then derives from the full path by appending ".lock", so it stays inside the same directory.

Other places need to follow this. `serverName` now returns an absolute path, so the existing stale-socket test has to stop prefixing the temp path itself. `sendMessage` probably keeps working with the absolute name, but it needs a look for the empty case, so that it fails cleanly instead of connecting to "".

The new test walks through four starting states. In the first, nothing is present and the directory gets made and used. The other three must be refused: a directory set to 0777, a symlink pointing at another directory, and a plain file. For each state I check three things. `serverName` starts with the directory plus "/QNDClientUpdate" only when the directory is usable, and is empty otherwise. `isListening` matches that result. Nothing ever appears in the link's target directory. Each row starts by clearing the entry, and the link is removed as a link rather than followed.